In the translation selection form, the entry list on the right cannot be edited with the mouse. Entries cannot be reordered by dragging one onto another row. A right click on the list opens no menu, so the edit and concretize commands are only reachable from the menu bar or keys. Text wrapping ignores the actual width of the text column, so rows wrap too early or run past the edge when the window or column is resized. In the tree, a right click does nothing, though marking nodes quickly is a common step. All of these should work with the mouse.

Today the list is a QTreeWidget with drag and drop switched off through NoDragDrop. It has no custom context menu, and it is refilled from `model_` by FillList. The tree on the left only reacts to keys and its normal clicks. The model already wraps text to a character width set through SetWrapWidth. Nothing in the form ties that width to the pixel width of column 1, so the wrapping never follows the column.

Dragging is the main need. I could let QTreeWidget move rows itself, but the list only mirrors `model_`. A widget-side move would leave the two out of step, and the model decides which moves are legal. So I turn on drag and drop and install an event filter on the list viewport. On a left mouse press I record the source row in a new `dragRow_`. Any other button resets it to -1. On DragEnter and DragMove I accept only when the source is `list_` itself and the model's CanDrop allows the pair of rows. On Drop I call the model's Drop. If it succeeds, I set the drop action to IgnoreAction so the widget does not move the row a second time. Then I refill the list on a short timer rather than at once, because clearing items while the view is still finishing its drag handling is risky. A drop on empty space gives target -1, and the model has to reject or handle that, which still needs a look in CanDrop and Drop. A drag from another widget is refused by the source check. `dragRow_` is reset after every drop.

For the context menu I use CustomContextMenu and build a transient QMenu from the actions of every menu that Menus() returns, with separators between them. This reuses the existing actions and their enabled state instead of duplicating commands.

For wrapping, I stretch the last header section so column 1 follows the viewport. Then I recompute the character count from `columnWidth(1)` divided by the font's average character width, minus one, with a floor of 10. This runs on sectionResized and, deferred by a zero timer, on viewport Resize, since the column width is only updated after the resize event. To avoid pointless work and loops, I return early when the average width is not positive or the count equals the model's current width. That needs a small WrapWidth getter on TransEditModel. I also skip FillList while `filling_` is set, because filling itself can resize sections.

In the tree's viewport filter, a right mouse press selects the item under the cursor and flips its check state, and I swallow the event even over empty space. I set the check state directly. Whether that reaches the same path as ToggleMark through an item-changed handler probably holds, but I should confirm it.

Tests should pin down several behaviours. A permitted drag reaches the model's Drop once and leaves the list matching the model after the refill. A refused target is not accepted, and a drag from outside the list is ignored. Resizing the form changes the model's wrap width but never below 10, and does not refill when the count is unchanged. A right click in the tree toggles exactly the clicked node. The context menu lists the same actions as the menus.